The viewer's context menu offers Full Screen, Clear Segments, Coordinate Information, Coordinate Options, Print, Save As, Image Properties, Server Options and About, but the controller's command handler only deals with a few commands such as Fit Image, Refresh and Help. Choosing any of the other entries does nothing useful. Each entry should do what its label says. A dialog or action that fails should be remembered as the last status rather than failing the menu command, so the host can still find out what went wrong.

Today `BaseController::runCommand` switches on the command id and handles Fit Image, Refresh (answered with Ok because the view repaints itself) and Help, which returns `showHelp()` directly. The other menu ids have no case. The controller already has `setLastStatus`, `readServerSettings` and `applyServerSettings(WvxletImageReader*)`, which are the pieces I need. What is missing is the dispatch, plus platform hooks for the dialogs themselves.

I am keeping the dispatch in the base class and putting the windowing work behind pure virtuals: `showAbout`, `toggleFullScreen`, `showImageProperties`, `showServerOptions`, `showCoordinateInfo`, `showCoordinateOptions`, and for Save As and Print, `saveAsDialog` and `print`. The window subclass then implements them. I considered having each case return the hook's status directly, as Help does. I am not doing that, because a cancelled or failed dialog shouldn't make the menu command fail. Instead, small `run…` wrappers hand the result to `setLastStatus`, and `runCommand` returns Ok. About's result is discarded on purpose.

Server Options needs one extra step. When the dialog returns Ok and a context exists, the new settings are applied to `m_context->tilePackageReader()`, and the status from that is the one recorded. Coordinate Options first clears the read-out with an empty `ReadoutValues`, which has no pixel or native position, empty texts and a negative length. Clearing segments, and reloading overlay settings after Coordinate Options, wait until the overlay exists, so those spots stay placeholders for now. `saveAs` and `printScene` still need writing, and the header needs the new command constants. Tests should check that each id reaches its hook, that `runCommand` returns Ok even when a hook fails, and that the last status records the failure. They should also check that the server settings are reapplied only on Ok with a context, and that About's status is never recorded.